The GIL header declares two internals, the per-thread hold count and the drain of queued reference releases, as if other code may call them. Make them private to the implementation so the public surface is only the hold guard, release_ref, and the lock-release section. Includes should use src/-rooted paths.

The header declares `lock_holds()` and `drain_pending_releases()` next to `LockHold`, `release_ref` and `GilRelease`. Yet the counter is meant to be managed by `LockHold` and `GilRelease`. Draining is supposed to happen when a boundary takes the hold, per the `LockHold` comment. So exposing them invites callers to read the counter or drain from places where the lock may not be held. I drop both declarations from the header. In the implementation, `drain_pending_releases` moves into the anonymous namespace, above the `LockHold` constructor that needs it, and keeps its behaviour: swap the queue out under the mutex, then `Py_DECREF` outside it, because a destructor may queue more releases. `lock_holds()` goes away, and code there reads `t_lock_holds` directly.

Any other translation unit that still calls either function will no longer compile. I need to search the project for such callers, probably test helpers or the numpy array code, and move them onto `LockHold` or `release_ref`. Alongside this, includes switch from "frame/..." to "src/frame/...", so the include roots in the build probably need a check. A test should confirm that a reference released without the lock is dropped when a boundary is next entered.